Keyboard users cannot move focus or activate controls unless some widget in the tree handles the keys itself. When nothing handles a key, Tab and Shift+Tab should move focus in reading order and wrap around. Enter and Space should activate the focused control, and Escape should dismiss. Without this, apps are not keyboard-accessible by default.

Right now `ViewRoot::handleKeyEvent` hands the event to the focus manager, and its answer is final. If no focus node in the bubbling chain handles the key, the key is dropped. That is why Tab does nothing unless some widget binds it. I want a fallback that runs only after the tree declines. That way a widget that handles Tab or Escape itself still wins. I'll walk the default shortcut table and take the first binding with an intent whose activator accepts the event. Focus traversal belongs to the root rather than to any widget, so I handle the next and previous focus intents by calling `focus_.traverse` directly. For every other intent I invoke it through `Actions` from the primary focus's context. This lets widgets that provide an action for activate or dismiss answer it. If there is no primary focus, or it has no context, I return false.

I match intents by `typeid`. I include the shortcuts header here. Bindings with a null intent are skipped. The tests should pin down that Tab order follows rows rather than build order and wraps at the end. They should check that Shift+Tab, whether it arrives as backtab or as tab with shift, goes backwards. Autofocus and the focus-change callbacks should fire in order, and keys should bubble until a node handles them.